The screensaver's download sheet always reads its catalogue from the built-in server, so users cannot point it at another one. The sheet should let them enter a catalogue server that is stored in their preferences, with an empty entry meaning the built-in server. Download state and status messages also need tightening: a stale listing error should clear once a listing succeeds, and a running download should keep its own record of what it fetches.

The view header holds the download-sheet outlets, a catalogueRead request and catalogueURL, which records where the last listing came from. Nothing records which entry a running download fetches beyond the downloadData listing, which may be replaced while the download runs. Nothing tracks whether the status line shows a listing error. The sheet setup and save code, and the interface test fakes, have to learn about a new text-field outlet, oCatalogueServer. Its value is stored as "CatalogueServer", and the default is shown as the field's placeholder.

In the header I add that TextField pointer. I add a DOWNLOADDATA downloadEntry copied when a download starts, so a refresh of the listing cannot disturb it. I also add statusShowsListingError, so SetStatus can mark a listing error that the next good listing clears. I note that catalogueURL now means the address after redirects. I document that the destination comes from the entry's own file name and ignores the suggested one, which Downloads.cpp checks against its name rule. Tests should check that the outlet connects, that the placeholder is set, and that a listing error clears after a good read.